The byte-move and fill helpers used for narrow rows have no test that checks them at the short lengths where inline forms take over. A move that overlaps in either direction, or a fill, could write one byte too many or too few without any test failing. I want coverage that compares them against memmove and memset for every short length.

The existing MoveBytes test already compares the general move against memmove across lengths, gaps and overlaps. The small helpers, MoveSmallBytes and FillSmallBytes, are meant for narrow rows, and they probably split into width-specific cases, perhaps overlapping word loads and stores. Those are easy to get wrong at the edges. The risk is an off-by-one, or a load taken after a store when source and destination overlap. So I'm adding a focused test rather than growing the existing one. That keeps a failure message pointing straight at the small path.

The test seeds a fixed mt19937 and fills a 64-byte buffer with random bytes, so any stray write shows up. For N from 0 to 16 it moves from offset 24 by shifts of -5, -1, 0, 3 and 17. Those cover overlapping backward and forward moves, a move onto itself, and a clean forward gap. It compares the whole buffer to memmove, not just the destination. It also fills at offset 21, an unaligned spot, and checks against memset. N = 0 has to leave everything unchanged.